Several write paths on engine tables give wrong results without any error. Clearing a numeric, float, date or logical field stores 0, an empty date or F instead of leaving it null. Memo and other block fields are not cleared at all. A record another user has locked is skipped on DELETE but still counted as deleted, and a failed record lock before an update goes unnoticed. Lookups through an in-memory index on text fields can match the wrong record, and reopening a table keeps its old in-memory indexes. All of these should behave correctly and report lock failures as errors.

Today `ClearField` looks up the field name and type letter and does a typed put. "C" gets an empty string. "D", "F" and "N" get `zr_PutDouble(…, 0)` and "L" gets `zr_PutLogical(…, 0)`. Anything else, such as "V", memo, blob, general or picture fields and the binary number and stamp types, is left as it was. That is wrong for SQL: when a field is cleared, its value should read back as null afterwards. The engine's typed puts cannot produce a null. They write 0, some date, F or an empty block, and for "N", "F", "D" and "L" the only null form is a field full of blanks in the record image.

So I will clear those types by changing the record image directly. I read the record with `zr_GetRecord` into a buffer of `zr_RecSize()` plus one byte, pre-filled with spaces; I am not sure the extra byte is needed, so it is only headroom. I fill the field's `Offset`/`Width` span and write it back with `zr_PutRecord`. If the read fails I return. I also clamp offset and width to the buffer, so bad field info cannot write past it.

Memo-like fields ("M", "B", "G", "P") need the same approach, but their "no block" form depends on how the reference is stored. A 4-byte reference is binary, so it becomes zero bytes. A wider one is written as digits, so it becomes blanks. Character and "V" fields still take an empty string. The remaining types have no blank form, so they keep a put of 0. I will address the field through `fieldNumber(i)` rather than the name, to match how the other puts in this class reach fields; that still needs a check against `SetAs…`.

Locking is the second issue. `LockRecord` ignores the result of `zr_Rlock` and does not call `select()` first, so it may even lock in another work area. `DeleteRecord` deletes only if the lock succeeds, but otherwise returns quietly and does not call `Next()`. The statement therefore counts a deletion that never happened. Both should raise a query error instead, with a lock error code (116) and the table name and record number as text. A shared helper keeps the message the same in both places. In `DeleteRecord` I reset `BufferLoaded` before the lock attempt, so the buffer is not trusted after an error escapes.

The in-memory index is the third issue. It now keeps each key whole via `IndexKeyText`, and `KeyLength` becomes the longest key seen. Cutting keys to one computed length can let texts of different lengths collide. `FindKey` must build its search key the same way, so the old fixed-length `BuildIndexKey` buffer is replaced by `IndexKeyText` on the source fields. I should check that `Seek` on a memory index does not still truncate to `KeyLength`. Separately, when `SetActive` takes the branch that drops memory items, resetting the active index to 0 leaves the old built indexes in place. Clearing `MemoryIndexes` makes sure stale entries are not reused after a reopen.

Tests should cover the following:
- Clearing each field type: N, F, D and L read back as null, C and V as empty, and a memo with a 4-byte reference versus a digit reference ends with no block.
- A second session holding a record lock: DELETE and UPDATE raise error 116 naming the table and record, and the record survives.
- A join through a memory index on text keys of unequal length, which must find exactly the matching records.
- A table closed and reopened, which should build its memory index afresh.